The scene-builder test for objects that cannot be converted checks only the report's ok flag, part of its message, and the number of warnings. It never checks what a warning says, or whether a skipped mesh still left a shape node in the scene. A regression could pass unnoticed: a vague or wrong warning for a mesh with a NaN position, or a half-built shape for a skipped mesh. The test should also confirm the first warning's wording where it matters, and confirm which nodes end up with a shape.

Today the ObjectsThatCannotBeConverted test builds a root with two children, "first" and "second", which use meshes 0 and 1. It runs three cases: a good mesh plus a mesh with a NaN position, two broken meshes, and two line-only meshes. For each case it compares report.ok, looks for a substring in report.message, and counts report.warnings with EXPECT_EQ. That proves a warning was raised, but not what the warning says. It also proves nothing about the host scene after a mesh is dropped.

I'll give each case an optional expected first warning, with nullptr meaning "not checked". In the "one good, one broken" case the only hint about the NaN mesh lives in a warning, so that is where the text needs pinning: mesh "broken" has a vertex position that is not a finite number (vertex 0), followed by "; skipped". In the other two cases the message already carries the key text, so I leave their warnings unchecked. A substring match with find, like the message check, keeps the test from breaking when surrounding wording changes. The warning count check becomes ASSERT_EQ, so that indexing warnings[0] can never run past the end of the vector.

For the scene, a skipped mesh should leave its node without a shape. So "firstShape" exists exactly when the case is ok, and "secondShape" never exists, because mesh 1 is broken or line-only in every case. This relies on findNode returning a null object for a missing node, and on the names following the node-name-plus-"Shape" pattern. That probably holds, but it needs a look. Nodes from an earlier iteration could also linger into the next case, so I need to check whether build or the fixture clears the scene between cases.